The test that checks the .sif export of a planted-module run only compares how many edges it lists with how many input edges fall inside one group. Per-line checks catch wrong groups or values, but not an edge listed twice in place of another one left out, since the totals still match. The test should prove that the export lists exactly the in-group input edges, each once, with the right group and value. A malformed line should be reported without stopping the remaining checks for that run.

Right now each run counts `inside`, the input edges whose two ends have the same group in `groupOf`, and `listed`, the lines in the .sif file, and then requires the two counts to match. For each .sif line it asserts four tab-separated fields, checks that both ends belong to group `f[1]`, and checks that `inputEdges[std::minmax(f[0], f[2])]` equals `f[3]`. These checks are one line at a time. A duplicated line passes all of them, and if another in-group edge is missing, the counts still agree. So a whole class of export bugs goes through.

I want to compare content, not counts. I'll build a multiset of canonical records for each side: endpoint names, group number and value joined by spaces. For .sif lines I order the endpoints with min/max. The `inputEdges` key is probably already stored in that order, since the old lookup relied on `std::minmax`, so the records on both sides should line up. A multiset keeps duplicates, so listing an edge twice makes the sets differ, and a missing edge does too. When they differ, gtest prints both sides, which is much easier to read than two mismatched numbers. This also removes the `operator[]` lookups on `groupOf` and `inputEdges` in the .sif loop, which could quietly insert empty entries for unknown names.

A line without four fields now calls `ADD_FAILURE` and is skipped instead of hitting `ASSERT_EQ`. The rest of the run's checks, such as the .dot label check, still run and report. The `groups` counter stays, because the .dot label check uses it. Names and group numbers contain no spaces here, I assume, so joining with spaces doesn't make two different records look the same.